When a new set of responses is offered to the head-tracked convolver while its inputs have been silent for at least a whole response, it still crossfades from the old set to the new one. That applies after a reset, such as the first block of an offline render, and after a pause as long as the response. The first samples after the set is taken are then not the pure convolution with the new set. I want the offered set to be exact from its very first sample in these cases, so that offline renders and resumed playback match a direct convolution with that set.

Today `process` only takes an offered set through `takeOfferedSet`, which starts a crossfade from the current set to the new one over `crossfade` samples. That is needed while tails are ringing. But when the delay line and the tails hold only silence, both the old and the new convolution produce zero from that history. The fade then only distorts the start of the new set's output. After `reset`, or after enough zero input that the response has fully decayed, nothing audible depends on the old set. So I want a separate path that swaps the set immediately. It clears `delayLine` and both tail buffers, sets `current`, clears `previous` and `fading`, updates `slotsInUse`, and counts the set as taken. I will take this path at the start of `process` only when no fade is in progress and the history is silent.

To know the history is silent I track `quietSamples`. It is reset to zero on any nonzero input sample and saturates at `historyLength`, which is numPartitions times partitionSize. Construction and `reset` set it to `historyLength`, because the buffers are empty then. Exact `== 0.0f` comparison is the right test, since only true zeros guarantee the tails are zero. `delayLineValid` must follow the new slot's silent flag.

The test should offer a set after construction, and again after noise followed by a pause longer than the response. In both cases it should check that both ears match a direct convolution from sample 0.